The thread window's source files use two brace styles. Function bodies open on their own line, and a few statements are wrapped well before the line limit. The include lists are also not in alphabetical order. Reviewers have to look past this noise when they read real changes. The window's files should follow one style: attached braces, short statements on one line, and includes sorted. Behaviour must not change.

The gauge setting page file is small but shows the brace and wrapping problems. `BuildSettingPage`, `ShowGageSetting` and `btnCalcClick` each open their brace on the next line. `btnCalcClick` also breaks the assignment of `inches` across two lines even though the whole expression fits on one. The sibling files have the same patterns: Allman-style functions and constructors, mid-expression wraps in `sizeHint` and `FillPipePages`, and includes where `QCoreApplication` sits before `QComboBox` and `QStatusTipEvent` before `QStackedWidget`. I want these files to look as if a formatter produced them, with attached braces, a wider column limit, and sorted includes. That makes later diffs show only logic.

I'm doing this as a purely mechanical pass across all the thread window files together. Fixing only the lines near future edits would leave the mix in place longer. The risk is changing meaning by accident, so I keep every token identical. That means the `HoldsMillimetres(type) ? d / kMmPerInch : d` conversion, the 0.00005 comparison and the early returns stay exactly as they are. Reordering the Qt includes is harmless because each header stands alone. A test shouldn't need new assertions. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.